The main window currently handles list filling itself. It does the folder scan, the busy and scanning state, the Stop handling, and the queue of paths dropped or handed over while a scan or Remove All runs. That tangles list bookkeeping into the form class and makes it hard to reason about or test. Filling the list should live in its own component, and the window should only react to its state. User-visible behaviour stays the same.

Today frmMain carries m_listBusy, m_scanning, m_scanStopped and a Held queue of paths with a searchFolders flag. AddPaths appends to that queue and calls addHeld. addHeld drains the queue one entry at a time while the list isn't busy, guarded by m_addingHeld against re-entry, and scans any folder before later paths join. ScanFolder sets busy, shows "Searching Files...", walks the folder with FileSearch::SearchFolder, pumps events so Stop can end the walk, and keeps whatever was found. setListBusy ties this back to updateCommands and to draining the queue. I want all of that in a ListFiller class that owns the list widget's filling. The header then just forward-declares it and keeps a pointer.

The form keeps isListBusy and isScanning, but they become out-of-line and probably ask the filler. In Form_Load I create the filler and connect its signals. busyChanged goes to updateCommands, and listUpdated goes to placardUpdate. scanningChanged swaps the label text and shows picText while scanning. imgAdd_Click, picDrag_Click and AddFolder check m_filler->isBusy(). AddPaths just hands the paths on. The Remove All path and the Stop button probably need rewiring to the filler too. That still needs a look. So does the spot where scanning ends and the text returns to "Drag & Drop Files Here". Tests should pin down ordering: paths that arrive during a scan are added afterwards in order, and a folder among them is scanned before the paths after it. Stop should keep partial results. Adding held items must not re-enter.